The link engine test suite carries a single receive-path test that checks many things at once: the file bytes written, the acknowledgement for each piece, the file being closed once, the handler being told to receive the next file, the return to Ready and the file index. That test is no longer wanted. The suite should stop holding it, so that it reflects how receiving is meant to be checked now.

ReceivedFileIsWrittenAndEachPieceAcknowledged calls startReceiving. It feeds a 512-byte Data piece at sequence 1 and expects an Ack with sequence 1. It then feeds a 40-byte piece at sequence 2 and expects the last sent sequence to be 2. After that it asserts the joined bytes in m_file.written, one close, one receiveNext call, LinkState::Ready, fileIndex 1 and no listener errors. That is a lot of behaviour resting on one scenario. It also ties the test to the end-of-file rule, since the 40-byte piece only ends the file because it is shorter than the first. Whatever prompts the change, these assertions are probably either covered by other tests or no longer match what the engine should do.

I am dropping the test whole rather than editing its assertions. A half-kept version would pin behaviour that is still moving. The neighbouring tests stay as they are, including ProbeAnsweredBusyResumesTheTransferWhenReady and the damaged or out-of-sequence Data frame test. I still need to check that the other tests, or replacement tests, cover the written bytes, the per-piece acks and the return to Ready, so this path keeps its coverage.